The download figure in the HTTP/digest benchmark is unfair. Our side fetches the 256 MiB file and checks its SHA-256 while streaming it. The curl side only fetches and writes the file, and its hash is never computed. The two timings also run in separate best-of-three blocks, so a load spike can hit one side and miss the other. The comparison should cover the same work on both sides and measure both under the same conditions. Every printed figure should also say what it is a ratio against and show the machine's load at that moment, so a bad number can be read in context.

Today the download section takes best_of(3) of a bare `curl -s -f -o` into a file. Separately it takes best_of(3) of quor::util::download_file_streaming with an expected SHA-256, resetting and sampling peak memory around each call. Our timing includes hashing every byte and the curl timing hashes nothing, so the 1.5 target is measured against less work than we do. Running all curl rounds first and all of ours afterwards also means a background job or thermal change can fall entirely on one side.

For equal work, the curl side should fetch, write, then hash the written file. `openssl dgst -sha256` is the natural tool for the hash. The header comment already presents openssl as the reference for digests and the 1 GiB section already runs it. The curl round therefore becomes two run_tool calls timed together. The other option is to drop hashing from our side, but that no longer measures the real download path with verification, so I won't do it.

For load fairness I'll replace the two best_of calls with one loop of three rounds. Each round times curl+openssl and then ours with seconds_of, and each side keeps its minimum across rounds. Alternating the two sides means a load change within the run touches both. Starting both minima at 1e9 is fine because three rounds always run. The peak-memory bookkeeping stays inside our timed closure as before, and it still takes the maximum over rounds. The pass rule, ratio <= 1.5 and peak < 64, is unchanged.

Load context is the other half. I'll add a small load_text helper that calls getloadavg for three values and formats "load a b c". It prefills -1 so a failed call shows up as an obvious value rather than garbage. Each figure's printf appends it: the raw SHA-256 table header, the download line, the 2,000-GET line and the 1 GiB line. The raw table header reads load at its start. The other lines read it after their measurements, which is good enough to flag a noisy run.

Each printed line should also state its baseline outright, such as "ratio vs curl + openssl", "vs curl -K" and "speed ratio vs openssl dgst". The raw table header notes that its column is a speed ratio against libcrypto. The download line should describe the yardstick as "curl -o + openssl dgst -sha256". The header comment at the top needs item 1 rewritten to say the yardstick is curl -o followed by openssl dgst of the same file, rounds taking turns. The generator and modpack benchmarks are adopting the same taking-turns and load-printing style, so the wording should stay consistent with theirs.

This is a benchmark, not a test, so nothing to pin down beyond the run itself. I'll check that it still returns nonzero when a target fails. I'll also check that openssl hashes the file curl wrote before fs::remove deletes it, which holds because both calls sit in the same closure. One edge case: if openssl is missing, run_tool's behaviour decides the outcome. That is already true for the 1 GiB section, so probably nothing new to handle.